The scripted dialog used by these picture-dialog tests is less careful than the main test window. If a change pass is queued ahead of the test's script, the script can end up running inside that pass instead of from the window's own loop. The program's main-window reference also outlives the dialog, so a worker can reach it while it is torn down. The dialog should follow the main bed's rules so these tests stay deterministic and free of races.

ScriptedDlg now acts on kRunScript the moment it arrives: it asks g_vbHotPlugCenter for the application window and runs the script. Change passes go straight to CPicFlorvaneDlg::WindowProc. The main bed's ScriptedMain is getting a shared PicScriptGate built on kRunScript. It routes PicScriptGate::kChangePass through gate.pass(m_hWnd, …) and drops a kRunScript when gate.mayRun() says no. Probably the gate sees the script message come up while a pass is working through what is queued, and has it run again later from the loop. I want ScriptedDlg to behave the same way, not keep its own variant, so I reuse the gate: a PicScriptGate member built on kRunScript, the same pass wrapper, and a mayRun check before any of the script handling. When the gate refuses, I return 0.

The second issue is teardown. The florvane code now posts worker news to a locked m_newsWindow instead of reading m_hWnd, but the program-wide main-window reference is another way in. ScriptedMain clears it with picSetMainWnd(nullptr) in its destructor, before the base destructor runs, and ScriptedDlg needs the same override. The main bed's tests cover both cases: a pass queued ahead of the script, and a worker calling picNotifyMainFilesLooked while the window ends. Tests that use this dialog probably only need to keep passing under the race checker.